The via class rewrite (-R and -S) gives wrong output for GDB files of versions 2 and 3. In those versions the waypoint class block is laid out differently: the class is a 32-bit integer, and a variable-length country code sits before the remaining class detail bytes. The rewriter assumes twelve fixed detail bytes, so it finds the subclass byte in the wrong place, and its route walk loses its place in the stream. Waypoints and route points in these files should be rewritten as they are for version 1. The rewrite and the route-to-track conversion (-T, -U) should read routes the same way.

Today `rewrite_waypoint_class` takes a stream, an output and a length. It builds its own `BodyRemainder`, reserves 1 + 12 + 1 bytes up front, and reads the class byte. It then copies `class_detail_bytes` (12) blindly, reads the subclass byte and moves the rest. `copy_route` walks a route with the same fixed idea: for each point it reserves `route_point_block_width + 4` and hands the block to the class rewriter. When a link count is 0 it stops parsing and copies the rest of the route unparsed. The whole scheme depends on the class block being 27 fixed bytes.

That holds for version 1 but not for versions 2 and 3. There the first byte of a 32-bit class integer is the class byte. Three more integer bytes follow, then a zero-terminated country code, then 8 detail bytes, then the subclass. Because the country code varies in length, the subclass offset moves. Unless the country code is empty, the fixed copy reads a detail or country byte as the subclass and leaves the stream misaligned for everything after it in a route. The route-to-track conversion has its own walk over the same structure, so the two could disagree about where fields lie.

I want one route walk, field by field, shared by both features. So `rewrite_waypoint_class` becomes a field reader that works inside the caller's `BodyRemainder` and takes a `RunContext`, which holds the stream, the mode and the layout. It branches on `run.layout.country_code`. For the newer layout it copies the three remaining integer bytes, copies up to and including the zero byte with `copy_bytes(in, out, 0)`, then copies the 8 detail bytes. Otherwise it copies `class_detail_width`. Each field is charged to the body as it is read, not reserved in advance. The output becomes a pointer, with a `put_byte` helper that skips null, so the conversion path can walk a route only to read it. For the same reason the class substitution only happens when `rewrites_routes(run.mode)` holds: a reading pass must never change bytes. `copy_route` then reduces to a `walk_route` call with a no-op link-point callback, followed by `move_rest`. A new `rewrite_record` writes the header, copies the name, and sends waypoints to the class reader and anything else to the route copy. I could instead special-case the old fixed offsets per version, but a per-version offset cannot describe a variable-length string, and it would keep two walkers in step by hand.

Edge cases. An empty country code is just the zero byte and must still count as one byte. A truncated body must fail cleanly, which the per-field `body.take` should handle now that nothing is reserved before it is read. A class byte of 10 or its hidden class with a non-matching subclass keeps its subclass. In a non-rewriting mode, every byte passes through unchanged.

Other parts move with this. The widths become `ByteCount` constants in the layout header, and the `record_layouts.h` include gives way to the walker's header. The route-to-track code needs to move onto the same walker. Whatever dispatches records probably now calls `rewrite_record` instead of the old two entry points, and that still needs a look.

Tests should run -R and -S on version 2 and 3 files whose waypoints have country codes of different lengths, including an empty one. They should check that only the class byte and the 0xFF subclass change and that everything else is byte-identical. They should cover routes with several points and link lists, so that misalignment would show. A version 1 file should produce the same output as before. A truncated record in each layout should fail rather than write garbage.